Application icons are now decoded outside the main program, so the first time a view draws an app it may get only the generic symbol. The onboarding mock popup never redraws after that, so it keeps showing placeholders. It should repaint as each real icon arrives.

MockPopup is built from the dock apps, sized once, and made transparent to mouse events. As far as its constructor shows, nothing makes it paint again after that first pass. With icons now decoded out of the program, that first paint can happen before a given icon is ready, and the generic symbol then stays on screen. Several other views get the same treatment at the same time: the dock app picker, the app picker list, AppChip, the opener chip, the application chooser and the popup item cell. Each of them subscribes to the shared ApplicationIcon::followArrivals hook.

For MockPopup the simplest fit is to subscribe in the constructor and call update() on every arrival. It probably paints straight from the icon source each time, so there is no cached pixmap to clear and no pending flag to track. That is unlike AppPickerList, which needs both. Repainting for every arrival, including icons this popup does not use, is cheap for a small mock widget.

Tying the connection to `this` as context means it is dropped when the widget is destroyed. I still need to check that the paint path really does fetch the icon fresh each time. A test should confirm that the popup repaints after an arrival signal and then shows the decoded icon.